In the companion window, left-aligned one-line labels are created at a fixed width taken from the layout table. When the text comes out wider than planned (a fallback font family, or a DPI other than the one the layout was drawn at), the label clips or wraps its text. Such labels should widen to the right so the whole line shows, but never past the window's client area. Some labels then reach under a neighbouring button, and the button must stay fully painted and not be covered by the label.

Today `Companion::create` makes every control with `WS_CHILD | WS_VISIBLE`. `layout` places each one at `scaledrect(c.place, dpi)` and assigns its font. `settext` only calls `SetWindowTextW`. Nothing ever measures the text, so a label keeps its table width whatever font it actually gets. When the real glyphs are wider, a static control either cuts the text off or wraps it onto a line that does not fit its height.

I plan a helper, `fitlabel(index)`. It returns early unless the control is a `Label` with `Align::Left`. Centred or right-aligned labels would need to grow in other directions, so I leave them alone. For a left label it reads the current window text, selects that control's font from `m_fonts[index]` into the control's DC, and measures with `GetTextExtentPoint32W`. It then resizes the label to the larger of its planned width and `extent.cx + 1`, capped at the room between the label's scaled left edge and the scaled client width. It uses `SWP_NOMOVE`, and the height stays as scaled. I call it at the end of each iteration in `layout`, after `WM_SETFONT`, so the measurement uses the new font. I also call it from `settext`, because text changes at runtime. Measuring in the font that is actually selected handles fallback families and DPI in the same way, with no per-font tables.

A widened label can now overlap a button placed to its right. I add `WS_CLIPSIBLINGS` to every control so overlapping siblings do not paint over each other. Button and label z-order from creation still decide which one is on top, and that probably needs a look. The header needs the `fitlabel` declaration, and `<algorithm>` is needed for `std::min` and `std::max`. If a label is already wider than the space left, `room` is smaller than its planned width and the `min` shrinks it to fit. Empty text simply keeps the planned width.

A test should pin down four things. A left label with long text grows to fit but stops at the client edge. A short text keeps the table width. Centred labels are never resized. Changing text through `settext` refits the label.